The drop controller can say whether incoming drag data was requested by it, but not whether that data belongs to an actual drop or only to a hover. The host needs to know this because the toolkit expects a drop to be finished once its data arrives.

DropController already tracks a private State with idle, awaiting_enter_data, hovering and awaiting_drop_data, and awaiting_data() exposes only whether data is pending at all. The host glue therefore can't tell enter/motion data from drop data without guessing from its own bookkeeping. The toolkit expects the drop to be finished after drop data comes in. The state machine already knows which case it is in, so I'll add a dropping() accessor that reports the awaiting_drop_data state. I won't make callers duplicate that logic or expose the private enum.

The test should walk a full cycle. A fresh controller awaits nothing. After motion({1, 1}) it awaits data but is not dropping. Once data_received arrives it awaits nothing. After drop({1, 1}) it both awaits data and is dropping. After that data arrives, both flags are false again. That pins dropping() to the drop request only and shows it clears after the data.